The LV2 editor does not show the loudness figures. The plug-in now reports momentary, short-term and integrated loudness, loudness range and true peak on its meter ports, and it accepts a loudness reset input. The editor never passes those values on and offers no way to reset them. The gain-reduction meters have a second problem: when the host sends several updates between two redraws, the editor keeps only the last one, so a brief dip can go unseen. The LV2 editor should show and reset loudness the same way the plug-in measures it, and it should show the deepest limiter and RMS gain since its previous redraw.

Today the UI wrapper keeps one float per meter port. In `portEvent` it stores each incoming value at its meter index, holds the soft-clip peaks, and mirrors the peak-hold reset port into `peakHoldResetValue`. `readMeters` copies the stored values into `MeterReadings` for the editor. The port layout now ends the meter list with `kMomentaryLufs`, `kShortTermLufs`, `kIntegratedLufs`, `kLoudnessRangeLu` and `kTruePeakDbtp`, and places `kLoudnessReset` after `kPeakHoldReset`. The plug-in writes those ports, but the UI neither seeds them nor reads them out. The constructor's `restValues` list also has to grow in step with the meter enum, so I add the five loudness entries from `rest.loudness` there.

The gain meters have a separate cause. Several port events can arrive between two idle reads, and each one overwrites `meterValues`. I keep a running minimum in `lowestLimiterGain` (fed by both limiter channels) and in `lowestRmsGain`, and I leave `meterValues` holding the latest value, because other readers expect that. The gains are linear and never negative, so -1 works as a "nothing since the last read" sentinel. With the sentinel, a real gain of exactly zero still counts. If no event came in, `readMeters` falls back to the current values, taking the smaller of the left and right limiter gain. Every read then resets both minimums to -1, so each redraw covers only its own interval.

For the reset I copy the peak-hold approach instead of sending a message, because a UI in another process cannot reach the instance. The plug-in resets on every change of the port's value. `resetLoudness` therefore flips `loudnessResetValue` between 0 and 1 and writes it. `portEvent` tracks host echoes of that port, so the next flip is always a real change, even after a session restore.

Some edge cases can be left as they are. The plug-in already clamps every meter to the port's stated range, so the UI does not need its own clamp on the LUFS values. After a reset the figures update a few milliseconds late, because the plug-in measures them on its own thread. The editor will briefly show stale figures until the next port update, which is acceptable.

Other code has to change with this: `MeterReadings` needs the loudness block and the two lowest-gain fields, and the header needs the new members, initialised to -1, and the `resetLoudness` declaration. The editor also has to be wired to show the figures and call the reset. That editor wiring probably still needs a look. The port-level behaviour already has tests. A UI-level test should check four things: that a burst of limiter and RMS gain events between two reads reports the deepest value; that the next read with no events reports the current values; that repeated `resetLoudness` calls alternate between 0 and 1; and that an echoed `kLoudnessReset` event updates the value the next flip starts from.